Filled regions built from the visible pieces of a fine mesh export badly. Their outlines are dense and the piece ends miss each other by tiny amounts. Cuts into a region, where the outline runs out and back along itself, come out as hairline closed slivers that bound no area. The region chainer is being taught to weld such near-misses and to leave out what bounds no area. When that happens, a stroked region must still draw those lines. The region edges must also still draw an outline that runs along itself in front of a surface of its own colour.

Right now `AddRegion` hands the segments to `ChainRegion` and pushes whatever paths come back as one drawing part. That part is painted with `PaintOf(element)`. `ChainRegion` is gaining a welding step and a sliver filter. It can report the segments it discards through a new optional `Stack<EdgeSegment>*` argument. If I pass nothing, a stroked region silently loses the visible sides of a cut. Those are real lines on the page, even though they enclose no fill. So I collect them in a local `leftOut` stack and chain them as ordinary open lines with `ChainSegments` at `kLineTolerance`.

Those extra lines should be stroked but not filled. So I need a paint that is the element's paint with `kFillKind` cleared. That is the reason to change the private `Add` helper to take a `PathPaint` instead of a `LineGroup`. `AddLines` then calls it with `PaintOf(element)` and behaves as before. I add the second part only when the cleared paint still has some bit in `kLineKinds` and `leftOut` is not empty. A fill-only region draws nothing extra, and no empty part is pushed. The line part comes right after the region's own part, so it draws over the fill.

The second issue is in `DrawFilledRegions`. The region-edge pass currently resolves each polygon with the shared `pool`, which probably cancels segments that meet their reverse. Suppose a region's outline runs along itself in both directions, as with an outline in front of a surface of its own colour. The region chainer already dropped that line, and cancellation in the edge pass drops it too, so it vanishes. I give that pass its own `SegmentPoolPlain` with `cancel = 0` and `kMergeTolerance`, tied to `out.Job()`, so it merges the way the lines style does. The crease pass and the remembering logic stay as they are.

On tests, the region chainer's own tests should pin down the behaviour in detail. A ring of 200 slightly missing pieces should close into one path through each corner once, with the cut gone and no "nichts passendes" report. The bridging test's stray piece should now be excluded from the point count. In the full-body test, the region-edge group should be built without the shared inner edge, as real neighbours of one colour produce it. The fill should still omit inner edges there.